Scanning the neighborhoods folder reads each neighborhood package into memory in full, only to list its name and version. Neighborhood packages can be very large, so building the list gets slower and uses more memory as neighborhoods grow. Listing them should cost roughly the same whatever their size, and it should flag damaged packages just as it does today.

Today ScanNeighborhoods calls ReadFileBytes on each package, runs ReadIndex on the whole buffer, and hands both to ReadNeighborhoodTexts. Yet the texts it needs are only the first catalog-text resource and the first version-info resource. So I will read the header, seek to the index, read just the index, and then read only the picked resources, each at most a size limit, packing them into one buffer with their offsets rebased. I will reuse ReadIndex rather than write a second parser: I append the index bytes after the header, point the index offset at kHeaderSize, and parse it as an Image. That probably skips the file-size checks ReadIndex makes against a whole file, so I filter out entries whose offset is at or past the file's end myself.

On edge cases, a file shorter than the header, or an index that runs past the end, throws FormatError. A width other than 20 or 24 returns no entries, which the caller reports as an index error. A resource that exceeds the limit or runs past the end is skipped. The scan's picking predicate has to stop after the first of each type. The test should check that the excerpt's entries equal the whole-file index, that the bytes are the concatenated names with offset 5 for the second one, that an oversized resource is left out, and that a truncated index throws.